When a file is too large for the GPU, `lamino render` reports it as "'path': 96 x 54 pixels; the GPU renders at most 90 pixels a side". Every other read failure begins "cannot read". Oversized images should be refused in that same form, from the header, before any pixels are decoded, so users see one consistent message.

Right now `Renderer::readForRender` probes the file with `ImageIO::probe`, compares width and height against `maxSide`, and throws its own `ImageError` with a hand-built message. Only after that does it call `readAtFileDepth`, which opens the file a second time and applies the general side check. Because the GPU refusal is assembled here and not by the reader's failure path, it never gets the "cannot read" prefix the other read failures carry. I could patch the prefix into this string. That would still leave two opens and two versions of the size wording, so I'd rather hand the limit to the reader itself.

My plan is to fill in an `ImageIO::ReadLimits` with `maxSide` and `sideIsTheGpus = true` and pass it to `readAtFileDepth`. The reader then refuses from the header using the smaller of that side and `kMaxSide`. It names the GPU only when the GPU limit is the one that applies. The tool tests should now expect "cannot read '…': 96 x 54 pixels; the GPU renders at most 90 pixels a side", and that must hold for both the main input and `--custom-layer`.